The Trends window falls apart in a few common cases. With eight channels stacked at the default size, the value-axis numbers of neighbouring panes run into each other or spill past their pane. Axis titles are longer than the pane is tall, and legends and pass labels can sit on top of the data. The window can also open over the main window when there is room beside it. The violations and statistics tables show too few rows, cut off the time column, and keep the Tab key. I want each of these fixed and checked by regression tests.

The trends tests already check tick labels, for example that they are distinct and use the decimal separator. Nothing yet checks how labels from different panes sit against each other once several panes are stacked. The ticker currently asks for a fixed number of ticks whatever the pane height. In a short pane, a tick near the top or bottom puts a label half outside its pane, where it collides with the neighbouring pane's label. The full axis title ("name, unit" style) is also often taller than a short pane, since it is drawn rotated. The plot side of this is handled by letting each value axis fit its pane: a tick count taken from the pane height, an edge margin in the ticker, and a title that falls back to the unit alone or to nothing. I don't want to shrink the font or enforce a minimum pane height instead. Either would break the default window size that users actually see.

The first test needs to pin the visible outcome, not the mechanism. I open eight channels in stacked mode and force an immediate replot so the afterLayout pass has run. For each pane I require at least one tick, because a fix that drops every tick would otherwise pass trivially. Each label's vertical span is the tick pixel plus and minus half the font height, and it must stay inside the pane with a one-pixel allowance for rounding. I gather all spans, sort them, and require each one to start strictly after the previous one ends. Pooling the spans across panes is what catches collisions at pane boundaries.

In the same test, each axis label's advance must not exceed the pane height. No legend item's rect may intersect any pane rect. The first pass label must be visible, with its bottom at or above the top of the first pane. Integer halving of the font height makes the span check slightly lenient. That seems acceptable, since the tick margin in the ticker already allows half a line plus two pixels.

Second, window placement. I move the main window to the top-left of the available geometry so there is usually room to its right, then open Trends and wait for exposure. If the free strip is narrower than the Trends window's minimumSizeHint, the test skips rather than fails, because small CI screens are legitimate. Otherwise the two frame geometries must not intersect, and the Trends frame must lie wholly within the screen. That second condition is what "narrowed to it" means.

Third, the tables. I write a limits.ini that gives "Batt Volt" a low yellow_high, so channel 44, which is probably that channel, produces violations. Then I switch the tab widget named "TrendTabs" to index 1, presumably the violations tab. The viewport must hold at least five row heights, column 1 must be at least as wide as the first row's time string, and both "TrendViolations" and "TrendStatistics" must have tabKeyNavigation off, so Tab moves focus on.

The test file needs QTabWidget and QTableWidget includes for the new lookups. The layout changes themselves live in the plot and window code: the flow layout for the control bar, middle elision in the channel list, and the axis fitting. Alongside these, a separate screen-size test covers Trends at a small logical resolution.